Picking the Analytics entry in the sidebar opens only a generic placeholder page with a title and no content. The real analytics view is needed in that spot. It should summarise task activity across the workspaces and their boards, and it should follow the active project. Its data must stay current while the page is open: when the application state refreshes, the page should update with the new project list and active project instead of showing what it had when first opened. Every other widget-backed sidebar page should keep its current behaviour.

At present `refreshDetail` builds a fresh `PlaceholderView` every time the widget page kind changes, using `pageObjectName(kind)` and `pageTitle(kind)`. It keeps that view in `m_widgetPageContent`, which is typed as `PlaceholderView *`. When the kind has not changed, it leaves the existing content alone. For analytics I need a different widget class, so the member becomes a plain `QWidget *`. The agents branch still works after that change, though I should check that nothing else in the class relies on the placeholder type. The same-kind path also needs a small addition: if the current content is an `AnalyticsView`, found via `qobject_cast`, I push `m_appState.projects()` and `activeProjectID()` into it through `setInputs`. Without that the page would go stale after a refresh.

Construction goes into a helper, `makeAnalyticsPage`, so `refreshDetail` stays readable. I pass the view a snapshot callable rather than a copied task map, because the boards change independently of refreshDetail. The lambda walks `taskStoreIDs()` and collects each store's `taskByID().values()` keyed by workspace ID. A store may be missing, so I skip any null pointers. The lambda holds a `QPointer<AppState>` and returns an empty hash if the state has gone away, which guards against the view calling back during teardown. The view also receives `dataDirectory()` and a default-constructed argument. The view is parented to `m_widgetPage`, like the placeholder, and is added to its layout in the same way.

Styling and glyph lookups need supporting entries: the analytics colour tokens, and a `chart.bar` icon mapping. A test should check that selecting analytics creates an `AnalyticsView` and that switching away brings back a placeholder. It should also check that a second refresh on the same kind calls `setInputs` instead of rebuilding the view, and that the snapshot reflects tasks added after the view was created.